The stereo loops in the Creative processor count their two channels with a signed int and then use that counter to index per-channel arrays. With sign-conversion warnings switched on, each such loop is flagged, and the build log fills with noise that hides real problems. One place already carries a hand-written cast just to quiet this. I want these loops to compile cleanly under those warnings, with no casts sprinkled at the index sites. The audio output must not change at all: slicing, holding, DC clean-up, tilt and the saturation stage should produce exactly the same samples as today.

Every per-channel loop in Creative::sliceSection and Creative::tick runs "for (int c = 0; c < 2; ++c)" and uses c straight away as a subscript. The subscripts land on v, u, x, y, frame.y, ring, sliceFrom, toneLow, held, dcIn, dcOut and tiltLow. Most of these are probably std::array or std::vector, whose operator[] takes size_t. So every use of c is an implicit int-to-size_t conversion, and -Wsign-conversion, which the build probably enables, reports each one. The held-buffer mix in tick already shows someone hit this: it writes held[static_cast<size_t>(c)].data() while the other subscripts in that same statement go unwrapped.

I could keep int and cast at each subscript, but that puts a cast on nearly every line of the loop bodies and makes the DSP arithmetic harder to read. The counter exists only to pick a channel. It is never negative and is compared only against the constant 2, so its natural type is size_t. Changing the loop variable once fixes every subscript inside, and the existing static_cast on held becomes redundant, so I drop it rather than leave it as a pointless cast. The other files being tidied for the same warning class take the cast route for a CPU core number, a comparison result, and also a CPU loop counter whose value is then stored in the int core. That is a different case from a channel counter used only as a subscript.

Before swapping the type, I need to read the loop bodies I am not rewriting. That means the rest of the bit-crush loop in sliceSection, the tone and tilt loop, the DC-clearing loop and the antialiased tanh loop in tick. I am checking that c never appears in signed arithmetic, such as c * something, 1 - c, or a mirror or pan expression that assumes int. If any body computes something like an opposite-channel index or a sign from c, an unsigned c could wrap or change meaning, and that spot would need its own handling. In the lines I am touching, c is only ever a subscript, and the bound 2 against size_t compares cleanly.

Once c is size_t, the loop bodies should probably not feed c into a function that takes int. Any helper such as ringRead, quantise, heldMix or heldWeight receives element values or other variables, not c itself, but I will confirm this while editing. If one of them did take a channel number as int, the warning would just move there.

Nothing outside these two functions should need to change because of this. The member arrays keep their types and sizes, and the public signatures stay as they are: sliceSection takes a SliceFrame and returns std::array<float, 2>, and tick takes and returns std::array<float, 2>. The header needs no edit unless a declaration elsewhere also loops over channels with int, which is worth a quick search across the file for any remaining "int c" loops I might have missed.

The behaviour is meant to be identical, so the thing a test should pin down is sample-exact output. I would run a fixed stereo input through Creative with each slice mode (Ratchet, Reverse, Dropout and the quantising one) and with holding active at two or more held samples as well as fewer. I would compare the results bit for bit against output captured before the edit. The other check is a build with sign-conversion warnings promoted to errors, which should now pass for this file.